Unregistering an MSI handler from the dispatcher only guarantees that the dispatcher stops calling it. A DPC already running the handler on another processor can still be inside it. The owner therefore cannot free the handler right after unregistering. When called at PASSIVE_LEVEL, UnregisterHandler should return only once no dispatcher DPC is still running, so freeing the handler afterwards is sound.

Today UnregisterHandler removes every registration of the handler under the ISR-synchronised lock and then returns. Once it returns, no new call to the handler starts, and hits not yet deferred are dropped. The gap is a DPC that read the entry before it was removed: it may still be running the handler on another processor. If the owner frees the handler at that point, that DPC works on freed memory. I'm moving the entry removal into a private UnregisterEntries helper. UnregisterHandler then calls it and afterwards flushes queued deferred calls through FlushQueuedDeferredCalls from the processor header, which I'm adding as an include.

I'm keeping the flush out of the helper so that other paths can remove entries without waiting. Waiting makes sense only at PASSIVE_LEVEL. From inside a DPC, or at a higher level, nothing can be waited for, and the header comment needs to say so. Whether the flush call is itself harmless when made above PASSIVE_LEVEL still needs a look. A test should unregister while a DPC is mid-handler, then free the handler and check it is never touched again.